When a crawl runs with login cookies, a 401 or 403 from any host can be taken as a sign that the login has run out, and the crawl pauses or stops. A refusal from a host that never received the cookies cannot mean the login is gone. Only the hosts the cookies are for should be able to end the login. This holds both at the start of the crawl and after the cookies are renewed.

Right now BeginCrawl only loads the site's start cookies into a fresh CCookieJar when the login guard is active. RenewLogin likewise only loads the fresh cookies into the session's jar. The guard never learns which hosts those cookies belong to. The guard is gaining AddLoginDomain and HoldsLogin, and the worker's CheckLogin is being narrowed to hosts that hold the login. So the controller has to report the domains at both load points. Otherwise HoldsLogin has nothing to match and, probably, no refusal counts as an expiry at all.

I'll put a small helper in the anonymous namespace, AddLoginDomains. It walks CookieLinesOf over the Netscape text and passes each line's CookieDomainOf host and subdomain flag to the guard. The guard itself strips a leading dot, marks that domain as covering subdomains, lowercases it, merges duplicates and skips empty names. Parsing the text a second time is simpler than having the jar's Load report domains. Ordering matters: Begin clears m_domains, so the add must come after the guard is begun. BeginCrawl's ordering there still needs a look. At renewal I keep the old domains and add the new ones. That add happens only when a jar exists and the fresh text is non-empty, which is the same condition as the load. A test should check that a "#HttpOnly_" line with a leading-dot domain makes a subdomain host hold the login, and that an unrelated host does not.